The save tools cannot read the display objects in a slot. They have to skip past them using the part index, or by trying the later parts until one fits. They cannot print the objects' fields either. The media objects' saved state, sound included, should be readable and printable from its description, the same way the history and tables already are.

Right now the media playback class writes its volume, balance, delay and position straight to the stream in WriteLevels and reads them back through a static ReadLevels into a nested TLevels struct. TVellSound::SaveState and LoadState do the same with their own fields field by field, and the later fields are gated on version thresholds above 107, 128 and 137. That layout is only known inside the object code. The tools don't link that code, so they can't read it. Instead they guess where the objects end by retrying with throwaway variable collections.

I'll move the levels into a TLevelsState declared in the shared saved-state header, together with a whole sound state. Both sides then go through Transfer, using TArchiveWriter to save at kGameSaveVersion and TArchiveReader to load at the slot's version. StoredLevels builds the state, and RestoreLevels takes it. A member-function reader would keep the format hidden again, so that won't work. The old-revision defaults must hold: no rewind, no mute, and repeat position 0. Balance is still clamped to ±10000. Tests should round-trip a sound state and load slots from the older revisions. They should also check that the tools print the objects through PrintDisplayState.